In a multi-line "[...]" allowed-tools list, ticking a tool and then unticking it does not reliably give back the saved file's text. A comma added for the new tool can stay, a comma the file had can vanish, and comments between items can be lost. A round trip should restore the file as saved.

Right now `editList` only knows the current lines. When the last item of a list over lines goes, it cannot tell whether the comma on the item before it was written in the file or put there by a tick so the new item could follow. The separator it cuts probably also takes the comment lines inside it. Always keeping that comma or always dropping it would each break one of the two cases. So I'll pass an optional list of the items whose comma the saved file has, and remove only the other such commas. The list comes from a new helper that reads a "[...]" list's lines. To do that, `Entry` has to carry its item name, and new entries take theirs from `items`.

The separator cut must keep each comment on its own line. If a kept comment would run into what follows, it needs a line break first. Because the form reparses the edited text, `SkillFormModel::parse` needs the saved text so it can take `commasKept`, and a missing `emptyTools`, from the saved file and not from the reparsed text. The test reference model should track a comma per tool instead of "every item but the last". Tests should pin down that tick-then-untick returns the saved lines, that a comma the file had after the new last item stays, and that comments among the items survive.